The text-file loading code mixes two jobs. Most of it reads and saves files in pieces and is the same everywhere. The step that opens a file for reading is different for each system: on Unix it uses raw descriptor calls, and elsewhere it uses a QFileInfo check. That step sits in the same file inside #ifdef blocks, next to the system headers it needs. This makes the loading logic harder to read and change. I want the system-specific opening kept apart, so the shared code has no platform conditionals. Users must see exactly the same behaviour and error messages as today.

Today the loading code holds three small helpers. `tr` translates under the "platform::TextFile" context. `describe` returns a QFileDevice's error string, or "Unknown error" if that string is empty. `openRegularFile` comes in two versions. The Unix version calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer fails quickly instead of blocking. If the result is ENOENT and the name cannot be read, it reports that the name holds bytes that are not text. It then uses `fstat` to reject anything that is not `S_ISREG`, with a separate message for folders, and hands the descriptor to QFile with `AutoCloseHandle`. The other version checks QFileInfo first, opens the file unbuffered, and checks `isFile()` again on the open file. Only the Unix version needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the file-name helpers from `platform/filenames.h`. So the shared piece-reading code carries includes and conditionals it never uses.

I'll move both versions of `openRegularFile`, together with `tr` and `describe`, into a platform-specific header of their own. The loading file will then include that header instead of the system headers and `filenames.h`. I could split the code into one source file per platform selected by the build. But a single header keeps the two versions side by side and needs no build changes. It also keeps the helpers in the same anonymous-namespace style, without adding a real interface. `tooLarge` and `outOfMemory` still call `tr`, so the moved `tr` must be visible here and must keep the "platform::TextFile" context. Otherwise existing translations would quietly stop matching.

The edge cases must survive the move unchanged. If `fstat` fails, `status` stays zero-initialised, so the message is "It is not a regular file." and not the folder message. The descriptor must be closed on every failure path before the exception is thrown. On the other branch, the second `isFile()` check after opening must stay. `readPiece` and the rest still use QFile, so the loading file must keep its Qt includes.

The TextBox `platformLineBreak` helper, which returns "\r\n" on Windows and "\n" otherwise, is being removed as part of the same cleanup. Its callers still need a look, to confirm they get the line break from the new place. Tests should pin down the user-visible messages: opening a folder, a FIFO with no writer (which must return at once with "not a regular file"), and a missing file. They should also check that the translation context stays the same.